When a file's records contradict the files they point to or their own counts, the error text for a file-owned error shows only as an unknown error bit in hex. Users should get a readable description for that condition, like the other file errors have.

ErrorText turns a bit set into text according to the owner. For eoFile, it lists a phrase for each known bit, such as input/output error, bad signature or truncation, checksum mismatch, cannot map, no object, index out of range, section offsets disagreeing with the header, and a dangling record link. Any bits left over are printed as "unknown error bits" with a hex mask. With every bit set, that mask is now 10FFFFFE. Bit 0x10 is in that mask, so a file whose records disagree with the files they refer to, or with their counts, gets only a hex code. I plan to make 0x10 a named eoFile bit with the phrase "records contradict the files they refer to or their counts". ErrorText should print it after the section-offsets phrase and before the record-link phrase.

Other things have to change along with it. The bit constant needs a name wherever the eoFile bits are defined. The code that detects the mismatch should probably set that bit too, and I still need to check where that happens. For the test, the all-bits case has to pin the new phrase in its position, and the remaining unknown mask must drop 0x10 to become 10FFFFEE. That shows the named bit is no longer reported among the unknown bits.